When writing a property list, a string or dictionary key whose bytes are not valid UTF-8 is currently accepted. In binary form this produces a broken list. Such values should be refused with the usual write-invalid error in both formats, and the header documentation should say so.

Today `write` refuses three things: the null placeholder, a string or key with a zero character, and nesting deeper than `kMaxDepth`. Each of these gives a `kErrorCodeWriteInvalid` error. A string like "caf\xe9" or a key "\x99" gets through to libplist. For binary output libplist converts non-ASCII strings to UTF-16, and when the bytes aren't UTF-8 it writes a broken list. I'll add a UTF-8 check up front, next to the existing zero-character check, rather than trying to repair output after the fact. I'll apply it to both formats so that the behaviour stays uniform.

The header comment on `write` needs to list the new refusal. The existing test that covers the null placeholder and zero characters should grow cases for an invalid UTF-8 string and an invalid UTF-8 key, and be renamed to cover bad strings in general. Both formats should be exercised. The test should pin down that nothing is returned and that the error code is the write-invalid one.